Working out a capture's timing allocates a fresh vector of gaps on every call. Callers that measure right after a timed run of reads want to reserve that room ahead of time, so that measuring allocates nothing. The existing call should keep working unchanged.

Today measureTiming builds a local std::vector<std::uint32_t> sized times.size() - 1. It fills it with gapForMedian of each difference between neighbouring times and then finds the median around the middle element. That allocation happens every time. A caller that has just finished timing-sensitive reads cannot avoid it, and it cannot pass in storage it sized beforehand. I'll add an overload that takes the gaps vector by reference and resizes it. If its capacity already covers times.size() - 1, no allocation happens. The old signature stays and becomes a thin wrapper that passes a local vector, so existing callers and tests stay as they are.

Edge cases: with fewer than two times the function returns a default ReadTiming early, before touching gaps, so the buffer keeps whatever it held. resize rather than assign is enough, because every slot is overwritten. The header needs the new declaration and a comment saying capacity should be taken before the reads. A test should check that both overloads return the same timing. It should also check that a pre-reserved vector keeps its data pointer across the call.